In ModelGeometry::footprint_bitmap, the two parallel passes over the triangle runs repeat the same setup. Each pass works out the run's triangle range, picks the run's own spans, fills the projected corners for each triangle, and only then does its real per-triangle work. This duplicated bookkeeping makes the code harder to read and easy to get out of step when one pass is edited. I want the shared iteration written once, so that each pass shows only what it does per triangle. The output bitmap and the threading behaviour must stay exactly the same.

Right now the first run_tasks pass and the second one each call run_range to get first and last, take spans[run] as own, keep a local float xy[6], and loop over triangles[t] calling corners_of. The only differences are in the loop body. The first pass adds a start for every side whose side_steps is non-negative. The second pass skips triangles that triangle_within_extents accepts, then calls add_side with the step count. The run_range lambda exists only to share two lines of that boilerplate, so the rest is still copied.

I plan to replace run_range with a generic lambda, each_triangle_of_run. It takes the run index and a visitor, computes the same range with std::min against triangles.size(), binds the run's own spans, fills xy through corners_of, and calls visit(own, xy) for each triangle. Each pass then passes a capture-less lambda that takes OutlineSpans& and a const float*. I choose a visitor over an iterator or a precomputed corner array for three reasons: it adds no storage, it keeps the per-triangle work inline, and it keeps each thread writing only to its own spans entry. The lambdas need no captures, because everything they use arrives as an argument or is a static OutlineSpans member. One detail is that the early continue in the second pass becomes a return from the visitor, which has the same effect. I need to check that triangle_within_extents, add_start and add_side accept xy as a const float* and a non-const own, as their current uses suggest.

The merge steps between the passes and after them, including copying spans[0] back into each run, stay as they are. I expect no other code to depend on run_range, but a quick search is worth doing. A test should pin down that footprint_bitmap returns the same width, height and bits for a few meshes at several thread counts. That should include a triangle count that is not a multiple of run_length, so the last short run is covered.